When a movie plays under the scene's views, each new frame of the picture makes every view over it repaint its content from its model. Labels, buttons and images are painted again many times a second, although none of them changed. The cost grows with the number of views over the picture. A host of native widgets that draw with cairo should be able to say so when it is registered. Views over such a widget should then show their last drawing again for each frame. They should repaint only when their model, the scale or the screen's orientation changes, or while an image animates. The window must look exactly as before.

Today Renderer::OnWindowInvalidate widens every region of the window that is to be redrawn so that it covers the whole of each drawable native widget the region touches. That rule exists for the web engine, whose OpenGL page was painted mirrored into a partial redraw. For a movie's picture the rule hurts: each frame queues a draw of the picture, the region grows to the whole widget, and GTK then calls OnDraw for every view box lying over it. OnDraw always calls painter_.PaintContent under the scale, so text layout, image drawing and the rest run again for each frame, even though nothing in the models moved.

There are two parts to the fix. First, a host has to be able to declare that its widgets draw with cairo and may be redrawn in part. I give AddNativeWidgetHost a trailing flag that defaults to false, so the web engine's registration keeps its behaviour. I store the flag in RendererNativeHost, copy it onto the node in CreateNode beside nativeScaler, and make OnWindowInvalidate skip those nodes. A frame then redraws only the picture's own area. Second, a view drawn again without any change should reuse its pixels. The node gets a DrawnContent. OnDraw passes it a key made of the view's Revision(), the scale and a renderer-wide drawEpoch_, together with a callback that does the real painting. Invalidating the cache per view in Sync would be an alternative, but a key needs no bookkeeping and stays correct however the redraw is triggered.

The key has to cover everything the drawing depends on beyond the model. The scale is part of it. For whatever else a full resync changes, such as the screen's turn, I bump drawEpoch_ in Sync whenever fullResync_ is handled, which makes every cached drawing stale at once. Animating images change with time rather than with their model, so for an ImageView that IsAnimating I ask DrawnContent not to keep anything. Views whose content is only a background fill are not worth caching either: copying their pixels costs as much as filling again. ViewPainter gains DrawsBackgroundOnly for this. It lists the classes that PaintContent draws more of, and counts a view with a shadow and a background colour as drawing more. It has to stay in step with PaintContent, which I will need to keep in mind later.

The cached area must be the widget's clip, not its allocation, because a label's glyphs reach past its bounds and GTK clips drawing to the clip. I take the clip relative to the allocation's origin and pass that rectangle as the area. The ClipsToBounds path that follows is left alone. It still leaves the rounded clip on the context for the subviews.

To make this testable I count paints_ inside the callback, leaving out fill-only views, and expose the count as Paints(). The header comments should describe the new host flag, and the native-widget note should say that a cairo-drawn host's widgets are redrawn only in part.

The test places a windowless drawing area, painted in one colour, under the scene as a NativeView. It changes a label, a button and two images so that their next drawing comes from the models, and takes a screenshot. It then draws one frame so the views' pixels get kept, and records Paints(). Further frames should leave that count unchanged. The window's pixels should match the first screenshot within an antialiasing tolerance. The picture's last drawn clip should show that only its own part was redrawn.